Several test files have been hand-formatted in a way that does not match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes stay clean.

The ManagerSaveData suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are currently broken onto a new line indented by four spaces. The formatter wants the first arguments to stay on the opening line and the rest aligned under the open parenthesis. The three SaveCase values, the comment about keeping the only copy of the data, and the name-generator lambda all stay exactly the same. Only the whitespace changes. Similar drift exists in the sibling test files: a long find() call in EXPECT_EQ, a blitRect argument wrap, an aligned brace-initializer table, and lambdas that now go past the column limit.

I'm not reflowing these by hand. Hand-picking a wrapping style would drift again the next time someone runs the tool. Instead I run the project's clang-format over the affected test files and accept its output as it is. Nothing semantic may change: test names, parameter values and expected strings must stay identical. The check is that the suites build and produce the same instantiated test names as before, and that a second clang-format pass leaves the files unchanged.